The element window's text formatting goes through a home-grown printf-style helper from "elementwindow/textformat.h". Replace it with the fmt library's printf-compatible formatting in the electron configuration code and the other element window pages. The displayed text must stay exactly as it is now.

Right now the configuration file builds its strings with FormatText. The core label is "[%s] " with the noble gas core symbol. Each configuration term is "%s%d", the subshell label followed by the count. The laid-out count pieces in LayOutTerms are formatted with "%d". Every call here is printf-style with a literal format string. fmt::sprintf takes the same conversion syntax and returns a std::string, so it can replace FormatText directly. I would rather do that than rewrite each call in fmt's brace syntax: that risks small changes to the text, and some call sites elsewhere pass the format string in at runtime, as the Value and Abundance helpers do. With this swap every format string stays as it is.

The same swap goes through the X-ray, physical, facts, isotope and header-painter code. After that, textformat.h probably has no users left, but that still needs a look, along with checking that the build links fmt. The cases to watch are width and flag specifiers such as "%-6.1f", "%3d" and "%-2.4e", a literal "%%", and the UTF-8 text "±", "°C" and "Å". Tests should pin down ConfigurationText output for a few elements, the core label, and those padded numeric strings.